The source watch reads the library's lines too loosely. A network load should never reach anything on this machine. Today that is only caught when a line reads exactly like a redirect. If the library words a redirect differently, or opens a local access directly, the load goes through.

A failed connection is also read out of context. A reconnection that goes on delivering, or a fetch past the end of a complete file, can be taken for a cut download or a refused range.

The watch should judge a connection failure by where it falls in the request/response sequence. It should deny a network load whenever anything other than a network access serves it.

Right now `watch_line` takes a stream object's line, or a demuxer's warning, as already-formatted text. It matches substrings and prefixes such as "redirecting to: ". A separate `watch_demux_format` gets the unformatted demuxer format so it can spot a live playlist update. The watch only denies a load that has a redirect line naming a non-http(s) location. `conn_failed` is documented as set once a connection fails after playback starts, so any failure counts the same.

The library writes its lines at each (re)connection in a set order: a request, then maybe a response, then maybe "connection failed", then end of stream, "cannot seek", or more bytes. A failure means different things depending on what came before it. A cut is a failure with no answer to the last request. A refused range is "cannot seek" after a failure that happened since that request. I'll track this with `asked` (0 none, 1 unanswered, 2 answered), and `conn_failed` becomes "since the last request". With that, a reconnection that keeps delivering bytes, and a fetch past the end of a file, are no longer misread.

For denial I won't keep adding reworded patterns. I'd rather anchor on what the library does. `watch_start` now takes the URL and sets `network` when the location is http(s). `network_location` must tolerate a null URL. `network_made` is set once a line shows a network access module being chosen. The new `watch_admits`, called under `gate_lock` before an event is told, refuses and denies a network load that reports what its source holds before `network_made` is set. That catches a redirect worded in a way we don't recognise, and an access we don't know. A small `deny` helper sets `denied` and `silenced` and raises `PEND_WATCH`, so every path ends the same way. `watch_line` gets both the format and the text. Matching on the unformatted format is steadier than matching on formatted text, and the text is still needed for redirect targets. This also lets the demuxer format path fold into `watch_line`. The rows it matches move to a shared words header, which the log code also seems to use for its seek lines.

Other places need updating: `cmd_load` passes `a.url`, and the event path has to call `watch_admits`. A test should feed lines in the library's own order and check denied/lost/refused/pending for these cases:
- a redirect to file, which is denied;
- an uppercase HTTPS redirect to a CDN followed by an access module, which is allowed;
- a local file load choosing filesystem, which is allowed;
- reworded and unknown redirect lines;
- a cut;
- a refused range;
- both past-the-end orders, one per kind of server;
- a reconnection that carries on, which must not count as lost.